When Settings is opened from the tray popover with Ctrl+Comma, the popover closes, but closing Settings leaves the player with nothing on screen. A keyboard player then cannot press Ctrl+Q in the popover. Closing Settings should bring the popover back, unless it was already away or the table has moved to the window. Separately, the tray menu opened by a click should open with no item held when no screen reader is running. The desktop tests must cover both.

Today ControlQInThePopoverQuits only waits for "showPopover", pauses, and presses ctrl+q. It never tests the round trip through Settings. That trip is where a keyboard player gets stranded, because no window manager is there to bring the popover back. I'm extending the test. It presses ctrl+comma and waits for "closePopover (Settings)" after the line count it recorded, then waits until the window tree shows "Chipwhistle Settings". Next it presses ctrl+w and expects a fresh "showPopover" after the second mark, printing the later lines if that fails, and expects the Settings window to be gone. Only then does ctrl+q have to exit with 0. The short sleeps give focus time to settle before each key.

The coordinator's part is to hand the table back to the popover once Settings has gone, with the game paused meanwhile. That is tested at unit level, along with the two cases where nothing should come back: Settings opened while the popover was away, and the window opened while Settings was up. The end-to-end test only needs the ordinary path.

The tray menu is changing too. A click with no reader now opens it with nothing held, so the first Down lands on the first item rather than the second. So every key path through the menu gains a Down. In TheShortcutRecorderTakesEveryCombinationWhileItWaits, reaching Settings now takes Down, Down, Return. openWindowFromTheMenu needs Down, Return. Any other caller of chooseFromTheMenu probably needs the same check.